In the ReportListModel test that checks views are told of exactly the rows the store took, the "clear the model" step is written out twice as the same inline lambda. The repetition makes the step table harder to scan. The two clear steps should share one definition, and the behaviour the test checks must stay exactly the same.

The steps vector in ViewsAreToldOfExactlyTheRowsTheStoreTook pairs each description with a callable that returns how many rows the model took, plus the expected row counts. Two entries, "a clear" and "a clear of the full list", each spell out the same multi-line lambda that calls model.clear() and returns 0. Most other steps are one-liners, so these two stand out and bloat the table. I'll hoist the lambda into a local named clear, declared just before the vector, capturing model by reference. Both entries then name it directly, and their expected values of 0 taken and 0 rows afterwards stay as they are.

Capturing only model, rather than [&], is enough, because the body touches nothing else. The captured reference stays valid because model lives for the whole test. The Step's callable member presumably accepts any lambda returning int, since the others convert already. Only the way the table is written changes. Both clear steps still return 0 and still expect 0 rows afterwards, including the clear that follows the partly taken and refused batches. So no new assertion is needed.